When two external programs ask for the problem while its description is still being rendered, each request starts a separate rendering thread. Rendering can be expensive, so this work should not be repeated. Later requests should wait for the rendering already under way, and every program waiting should receive that description once it finishes. A rendering for a problem that has since changed must still reach nobody.

Today `SendProblem` checks only whether the description is already ready. If it is not, the method builds a problem and calls `StartDescriptionThread` for the requesting program. The thread captures that single program number, and `HandOverDescription` sends the result to that program alone. A second request during the rendering therefore starts a second thread, so `m_rendering` climbs and the same text is rendered twice. I want to record that a rendering is in flight, together with its generation, under `m_descriptionLock`. A request for the same generation then joins a list of waiting programs instead of rendering again. The thread no longer needs a program number. The hand-over takes the whole list and sends the message to each entry.

The ordering inside `HandOverDescription` matters. The generation check has to come first, under the lock. If the problem changed meanwhile, I return without sending, and the waiting programs were already told and will ask again. Only for the current generation do I clear the in-flight flag and take the list. A failed render still only adds a notice. My tests pin two cases. First, two connections requesting at once give a `RenderingCount` of 1 and both receive a type-2 message. Second, a `ProblemChanged` during rendering leaves the last message as type 8, the description not ready, and no problem marked as sent.